The window-pictures tool always reads the unit information page from COM 1, the demo's simulated line. So the identity picture can only ever show the simulated unit. I want to be able to name another port when I run it, for example the one real unit attached to the machine, so that the picture shows that unit's real serial number, system number and version. The download picture must still come from COM 1 as before. Also, when a combo box lacks the item the tool asks for, the error should list what it does contain, so a wrong port name is easy to diagnose.

Right now main insists on exactly two arguments, the program and FOLDER. It picks system number 1 and then walks the pager's pages, saving one picture of each. On page 1 it clicks BitBtn1, BitBtn6 and BitBtn8 to read the identity, then leaves that page. Whatever port the "ComBx" combo holds at that point is the one that gets read, and the header comment describes that as COM 1 from the environment. Nothing lets the caller point the identity read somewhere else. When `choose` fails, it prints only the missing text and the box's objectName, which doesn't help when the entries are port names that differ per machine.

I'll accept an optional third argument, INFO_PORT. The usage check becomes two or three arguments, and `app.arguments().value(2)` gives an empty string when it's absent, so the old behaviour stays the default. I'll look up the ComBx combo once before the loop. On page 1 I'll type the port into it with `setEditText` rather than going through `choose`. The header says the port is "typed into Com no", and a real port may not be one of the listed items. `setEditText` probably only works if the combo is editable, so I need to check how ComBx is built and whether the read buttons take the edit text or the current index. After the identity picture is saved I have to put the line back on COM 1, because the download later in the run has to go to the simulated line. For that I'll use `choose(com, "1")`, since "1" should be a real item there. If it isn't, the program exits 1 rather than downloading to the wrong port. I reset unconditionally on page 1 even with no INFO_PORT, which is harmless because COM 1 is already selected then, assuming the item's text really is "1". That assumption is worth confirming.

`choose` will now print every item text in quotes after the failure message. That way a missing "1" or a mistyped name shows what is actually offered.

The header comment and the usage line need updating to mention INFO_PORT. scripts/pictures.sh probably doesn't need a change unless it wants to pass a port. A check should run the tool with no port and confirm the identity page and download still succeed against COM 1 exactly as today. It should run with three arguments and see the download still end "File transfered OK" within the two-minute limit. It should run with four arguments and see the usage error and exit 2.